Today, sales from a stand's cash register can only be read and booked by an operator who opens menu item 2 and answers the prompts on screen. Offices want this read-out to run by itself from a systemd timer or crontab. The run should take the stand number and, optionally, the office data folder. It should book the sales exactly as item 2 does, with no screen and no questions. It should report one line of outcome and end with an exit code that tells the scheduler what went wrong: bad arguments, not an office folder, a missing stand, a table held by another program, a driver failure, and so on. The help text must describe all of this.

At present main takes only argv[1] as a string_view and checks it for --help, -h and presumably --version. Anything else falls through to the interactive program. print_help documents just those two switches. There is no path into the read-out that avoids the screen, so a scheduler has nothing it can call.

The work itself belongs in a separate unit, scheduled_readout, with wants_scheduled_readout and run_scheduled_readout. That unit handles sign-in, tables, the exclusive register-table hold and sign-out. In main I only collect every argument into a std::vector<std::string>, because the mode needs more than one word. It takes --odczyt NR or --odczyt=NR, plus an optional --folder. Then I dispatch before the help and version checks. I test for the mode first so that an unattended run never reaches interactive setup. Folding it into the existing argument == comparisons would not fit: that code looks at one word only, and the mode has to parse several.

The one thing main must guarantee is that a scheduled run always ends with a line and a status code, never with an uncaught exception. So I wrap run_scheduled_readout in a try/catch on std::exception. On a catch it prints "durva --odczyt: blad programu:" followed by the message and returns ReadOutStatus::ProgramFault. The help lists that as exit code 1. The help text lists every code from 0 to 11 and what each means. It also says that KATALOG defaults to the current folder, that the result line also goes to durva\odczyt.log, and that unmatched lines go to rob\wydrukNN.prn. These numbers must agree with the ReadOutStatus enum, which I still need to check. Elsewhere the booking step records its summary in r.done and skips its final keypress when s.unattended is set, so item 2 can run without a person.

Tests should pin down several things. wants_scheduled_readout must pick up both argument spellings and must ignore --help. Bad arguments must give exit code 2. An exception thrown from inside the run must map to status 1 with the one-line message on stdout. The help output should list each exit code.